The archive store pulls in the whole crawl engine hub just to check whether an address matches the follow blacklist or whitelist. That couples archiving to the engine for a pure text-matching helper. Archiving should depend only on URL-text utilities, and blacklist/whitelist behaviour must stay exactly the same.

Right now ArchiveStore::archivePage includes the engine hub header only to call ZelHub::stringContainsOneOfTheseTerms on the actual link URL. It calls it against followBlacklist and, when followWhitelist is non-empty, against that too, and only when skipArchiveBasedOnBlackAndWhitelists is set. The helper has nothing to do with hub state. It skips terms shorter than two UTF-8 characters and defers to ZelPatternMatcher::stringMatchesPattern, so it belongs beside the matcher in the urltext layer. I am moving the matcher there and giving it both overloads, the vector one and the optional one. Archive code can then include only the matcher header and drop the hub entirely.

Keeping static forwarders on ZelHub would be an option, but then the coupling stays. So the hub's own call sites in processLink, processCanonical and shouldBeIgnored switch to the matcher as well. The page-facts code now includes the matcher from its new path. Tests should pin down that a blacklisted address still returns false from archivePage, that an empty whitelist imposes no filter, and that one-character terms are still ignored.